Today the command-line tool ignores every failed write to standard output. If the disk is full, the output is redirected to a file that cannot take more, or a reader such as `head` closes the pipe early, the command keeps producing results, ends with its normal status, and says nothing. A Ctrl-C also cannot interrupt a write that is blocked on a slow reader. I want the first failed write to stop the printing. The command should then print "Unable to write the output: REASON" on stderr and end with status 1. A closed pipe should end quietly with status 141. Ctrl-C must work while output is waiting.

Right now `OutputBuffer` holds a `std::FILE*`. It copies result lines into a 64 KiB vector and passes them to `fwrite`. A line too long for the buffer goes straight through `fwrite` plus `fputc`. `flush()` writes whatever is held and calls `fflush`. Nothing checks a return value, and `line` and `flush` both return void, so a caller has no way to learn that output stopped reaching anyone. The destructor flushes, and that is the last chance to notice a failure, but it fails silently too. In the search command, `printMatches` has the same unchecked `fwrite` loop. It also prints only once the search has finished.

I want one place that owns standard output and remembers the first error. The buffer will write result lines directly to the descriptor instead of through stdio. That way a large volume still costs only a few system calls. It also means a signal can cut short a write that waits on a full pipe. I can then decide what a first Ctrl-C does at that point, instead of stdio quietly retrying. Small texts can keep using stdout's stream. Because of that, a direct write must first push out whatever the stream still holds, or the output would come out of order. Checking `ferror` after each `fwrite` would catch errors, but it would not fix blocking or interruption.

The interface follows from that. `writeOutput` takes bytes and returns false once any write has failed. `outputError` keeps the errno of the first failure. `flushStdout` reports the same way. `OutputBuffer` no longer takes a file, since it always targets stdout and escapes control characters when stdout is a terminal. Its `line` and `flush` return bool, and a line is dropped once writing has failed. `outputClosed` lets a long search, which writes nothing for a while, notice early that its reader has gone, and records that as EPIPE. `finishOutput(status)` ends the command. It does a final flush. On a real failure it prints the message and returns 1. On a closed pipe it returns 141 with no message. Otherwise it returns the status it was given. `WhileWriteWaits` lets a search set what a first Ctrl-C does during a blocked write, namely cancel the run. It restores the previous action when it goes out of scope. For the message text I need a string lookup that substitutes a `%s`, which `loadString(id, argument)` provides.

Other code has to change with this. The two-argument `line(text, tail)` goes away, so the search's explain output has to escape only the match and add the tabs itself. That job moves into a printer that copies new match lines as the search writes them. Every construction of `OutputBuffer(stdout)` loses its argument. `main` has to route its final status through `finishOutput`. I'll check whether SIGPIPE is ignored, because an EPIPE from the write is only seen if the process is not killed first. Edge cases to handle are partial writes, a line longer than the whole buffer, and an error raised while the destructor flushes.

Tests should cover the following:
- Output to /dev/full gives the message and status 1.
- A pipe closed by `head -n1` gives 141 and an empty stderr.
- A line longer than 64 KiB still comes out whole.
- Control characters are escaped only on a terminal, while the explain tabs stay as tabs.
- Text written through stdio before buffered lines stays ahead of them.
- A Ctrl-C while the reader is stalled cancels the search, and the command then prints the matches it kept.